The shared test user is a plain local account, and tests run without a seat session. The helper admits a user through membership in the "kivo" group, so the test user should belong to that group to be allowed to use the helper.

Right now test_user() lazily creates "kivotest" through ensure_user and caches it in a function-local static. The helper lets in users with a seat session or members of the group "kivo", and a test runner has no seat session. So the test user probably gets refused unless it joins the group. I will keep the one-time static, but build it with an immediately invoked lambda. The lambda calls ensure_user, then join_access_group on the new name. That way the group setup runs once, and the lazy caching stays the same.

join_access_group must work whether or not the group already exists on the host. It first checks getent and runs groupadd --system only when the lookup fails, then adds the user with usermod -a -G kivo. If either command fails, it throws with a clear message. Throwing from inside the static initializer means a later call will try again. I will declare the function in the header, next to a comment saying test_user is a group member. A test should check that the cached user really is in the group "kivo".